In the about dialog, the left ends of the text lines (device, software, notice, serial, link and the empty top line) overlap or touch the right edge of the picture. The text should start clearly to the right of the picture, without running past the dialog's right edge.

The picture's rectangle is 1 to 74 units across. The text rectangles start at 84 units, and the empty line starts at 83. The picture is probably drawn as a 128-pixel bitmap from x 2, which puts its right side at pixel 130. At the dialog's unit-to-pixel scale, 84 units probably falls short of that, so the first letters collide with the bitmap. Widening kPictureUnits would not help, because the drawn bitmap keeps its pixel size. Shrinking the picture would change the artwork. So I move every text line's left edge to 87 and give them one shared start instead of mixing 83 and 84.

The right edges need care. Serial currently ends at 201 and link ends at 203, which is exactly kWidthUnits. I reduce their widths by 3 (to 114 and 116) so both edges stay where they are. Device, software, notice and the empty line keep their widths and just shift right, which still leaves them inside 203. The quit and hidden buttons overlap the link line in both its horizontal range and its rows, as they already did, but they stay put. A test should check, at the dialog's real unit scale, that every text line's left pixel is beyond the picture's right pixel. It should also check that every right edge stays within the dialog width.